Function definitions across the sources do not follow one brace style. The team now wants the opening brace of every multi-line function body on its own line, with class braces and short one-line inline members left as they are. This file, the Journal code and its helpers, still puts those braces at the end of the signature line, so it reads differently from the rest of the project. The same applies to the transaction and table sources. Only layout should change. What the code does, and the format of the journal it writes, must stay exactly the same.

Right now each multi-line function in this file opens its body on the signature line. That covers the anonymous-namespace helpers `append` and `appendLe`, the `number` and `bytes` members of `Parser`, and `Journal::pathFor`, `keep`, `write`, `load`, `rollBack` and `recoverFromJournal`. The `Journal` constructor has its member-initializer list on a continuation line, and its empty `{}` body sits at the end of that line. The change is purely about where those braces go. The journal's magic, the little-endian fields, the `largestJournal` bound and the rollback order all stay as they are.

The cause is a change in the house style, which I will probably apply through the shared formatter settings rather than by hand. The same reshaping has to land in the transaction code (`readableSize`, `bodySize`, the `Transaction` members), in the table creation and removal code, and in the public table header. In those places a wider line limit also lets some wrapped calls and messages join into single lines, and trailing comments get realigned. In this file no statement is long enough to be affected by the line width. Braces are the only thing that moves.

I could edit each signature by hand. I would rather let the formatter do it, because a hand-edited file drifts again the next time someone runs the tool. It also lets me reformat every affected file in one pass, so no file is left half-converted. The rule is narrow. Only function definitions get the brace on its own line. `class Parser {` and the namespace braces stay attached.

There are a few edge cases. `Parser::has` and the inline `Parser` constructor are short enough to stay single-line, so they keep their inline `{}` bodies. That matches the rule that short functions may stay on one line. The out-of-line `Journal` constructor has a wrapped initializer list, so its empty body drops to its own line as `{}`. That looks a little odd, but it is what the rule produces, and I will accept it rather than hand-tune around the tool. Comments such as the one about `largestJournal` and the rollback note inside `rollBack` must not move or get reflowed.

Nothing else in the code needs to change alongside this. There are no renamed symbols and no new declarations. The header's only edits are re-wrapping the `create` declaration and realigning comments. I still need to check that any formatter check run in the build or CI uses the same settings, so that it does not flag these files afterwards.

For verification, the key point is that behaviour is unchanged. The existing journal tests should pass with no edits to them. These include writing a journal, loading it back, rejecting an oversized or malformed one, and rolling back overlapping ranges in order. A formatter check over the tree should then report no differences, which pins the style in place for later edits.